The UI walk's later steps only look at screens; they do not exercise them. The goals step photographs an empty page. The backup step takes a screenshot after a fixed two-second pause, whether or not a backup appeared. The transcribe step stops at the "New Transcribe" menu. The walk should drive each flow to its real end. For goals, that means creating a user's own preset and opening "Add a Goal". For backups, it means making a backup, restoring it and checking the summary. For transcribe, it means loading a real song, playing it, adding bar markers and looping a zoomed bar. Regressions in these flows should fail the walk.

Today `goalShowsPracticeJustPlayed` clicks Library, then Goals, waits a fixed second and takes one shot. The goals page of a library with only demo content has nothing to set a goal on, so the picture proves little. I want the step to first make a preset of the user's own. It duplicates the demo "Waltz" from the preset title's menu. If an `alertTextField` appears, it names the copy "My Waltz" and confirms with whichever of Save or OK exists. Then it opens Goals, waits for `GoalDashboardViewController`, and clicks "Add a Goal" so the presets list can be seen. Because this needs the library in a settled state, I move the goal step to the end of `run()`, after the backup, export and transcribe steps. The step's name still talks about "practice just played", which the body does not yet show. That probably needs a later look.

The backup step relies on `pass(0.5)` and `pass(2.0)` sleeps, so a slow or failed backup still gives a "backup-made" shot. I replace these with waits. The menu waits for "Backups" to appear. After "Create Backup", a `waitUntil` of up to 10 seconds waits for a `backupRowDate` row. Then the step selects that row, presses `importBackupButton`, waits for "Restore This Backup?" and confirms with the Restore push button. The outcome is read from the alert. It waits up to 20 seconds for an `alertTitle` whose text differs from the question, then expects "Import Complete". On failure, the message includes the title and the `alertMessage` text, so a failed restore explains itself. The step closes the summary so later steps start clean.

The export step only opens the preset title menu. I don't know its exact entries yet, so for now I print `menuEntries()` joined with " | ". That tells me what to choose next time instead of guessing a label.

Transcribe needs a real song. I write an 8-second sine WAV into `files_` with `mediatest::writeSineWav`, which is why the media fixtures header is included. I expect success, so a write failure is reported as that and not as a missing dialog. The plus menu entry becomes the "New Transcribe/Files" submenu path. Then `chooseFile` feeds the song. A first-time welcome may or may not appear, so "Get Started" is clicked only if it is found.

Playback runs on the media player's own clock, not on the walker's simulated time. So those waits use `waitInRealTime` with bounds. Play has to move `timeLabel` off "00:00" within 6 seconds. Three presses on "plus.circle", spaced 0.6 seconds apart, add markers. After pausing, "Bar 0" must not be showing. "previousBar" must then select "Bar 2", and "Zoom to Bar" from `barMenu` must enable `zoomOut`, which is the visible sign that a loop exists.

Edge cases matter for the loop check. Bar 2 ends well before the 8-second song ends. After 2.5 real seconds of play, the time label is compared as a string against "00:02". That works because the labels are zero-padded MM:SS. If the loop fails, the song runs on past that point and the message reports where it ended up. The test pins down several things: a listed backup, an "Import Complete" restore, a playing song, at least one added marker, bar 2 reachable by "previousBar", zoom enabling zoom-out, and playback staying inside the zoomed bar.